The mode sense and mode select commands each decide on their own whether a page carries secret data, such as the array's user IDs and passwords on vendor page 0x3E subpage 0x0C. The same rule is copied in three places. I want one shared definition, so every command marks the same pages and any new secret page only needs adding once.

Today SVPModeSense::createSVPModeSense3 and SVPModeSelect::takePage both check for page kVendorPage (0x3E) with subpage 0x0C. Each file keeps its own kUserLoginSubpage constant for this. createSVPModeSense2 tests a local `vendor` flag together with the subpage instead of the page code, so its version of the rule reads differently. Copies like these drift apart, and a new sensitive page could be flagged by one command and missed by another. I am moving the rule into a shared secretpages header with a carriesSecrets(page, subpage) function. All three call sites will use it, and both local kUserLoginSubpage constants go away.

kVendorPage stays in both files, probably because other code there still uses it. I still need to check what `vendor` means in createSVPModeSense2. If it means more or less than page == 0x3E, passing the raw page changes which requests that builder flags. The shared function must give the same answer as the old checks for 0x3E/0x0C. A test should build each command and confirm that 0x3E/0x0C sets the secret-data flag, while 0x3E with another subpage and another page with subpage 0x0C leave it clear.